On Windows, the character classification of Win32RegexTraits does not follow the user's default locale the way Windows defines it. It comes from cpp_regex_traits<char>, imbued with a C++ locale named by LC_ALL, LC_CTYPE or LANG, and those variables are usually not set on Windows. So \w, \l, \u and the class names can disagree with the system's own view of letters and case. On Windows, classification should come from the Win32 locale API. Other platforms should behave as they do now. The locale DLL catalogue should still be the class's own and stay independent of any catalogue the engine keeps.

Today Win32RegexTraits derives from boost::cpp_regex_traits<char> on every platform. The constructor works out a std::locale from the environment through UserLocaleName and EnvironmentValue, then imbues it together with a BuiltInMessages facet. That facet keeps the base from ever reading cpp_regex_traits' own catalogue. Build then uses the ctype facet of getloc() to decide which spare letters become class escapes: lowercase letters map to escape_type_class and uppercase to escape_type_not_class. lookup_classname also lowercases unknown names through that facet. On Windows this is the wrong source of truth. The user's locale is a Win32 setting, not an environment variable, so the traits quietly fall back to "C".

Boost already has a base that follows the Win32 locale: w32_regex_traits<char>. The header is where I switch the base. Win32TraitsBase becomes w32_regex_traits<char> on _WIN32 and cpp_regex_traits<char> elsewhere. Boost leaves w32_regex_traits out of its defaults under GCC, so the header has to include boost/regex/v5/w32_regex_traits.hpp explicitly. It builds and works with MinGW-w64. I also considered keeping cpp_regex_traits and building a std::locale from the Windows locale name. That only works as well as the C++ runtime's named-locale support, which is the problem I am trying to get away from.

I will not use w32_regex_traits' own catalogue mechanism for the locale DLL. It would load the module as code, and it reads its catalogue once per process and locale, but this class reads its catalogue fresh each time a traits object is made. So catalogue reading stays in ReadCatalogue, and the module loader only ever reads the DLL as a data file. I am renaming it from PeModule to ResourceModule to say that, and the same rename goes through LocaleDll and the LocaleDllMessages facet. On Windows, BuiltInMessages, UserLocaleName and EnvironmentValue are no longer needed, so they go behind #if !defined(_WIN32). The Windows constructor just calls Build(), because the base already starts on the user's default locale. The Windows imbue forwards to the base imbue and returns the base's previous value.

The main snag is that on Windows locale_type is not a std::locale, so use_facet on getloc() cannot be used any more. I am replacing those calls with operations both bases provide. A small BaseClass helper asks the base's lookup_classname for a standard name such as "lower" or "upper", and Build tests characters with isctype. The class-name table built from catalogue ids 300-313 also goes through BaseClass. For case-folding a name that is not found, I can use the traits' own tolower per character, which follows the base's locale on each platform. Every direct reference to cpp_regex_traits<char> becomes Win32TraitsBase.

Edge cases: the letter loop covers 'A' through 0xFF and skips anything that already has a syntax role. High-byte characters are therefore classified by the Win32 code page, which is the point of the change, but it may differ from before for existing users. A name that is neither in the catalogue nor a base class still falls through to the base's lookup_classname. The non-Windows path must behave exactly as before apart from the spelling of the base.

Tests should check the following. On Windows, \w and the upper and lower classes agree with the system locale without LC_ALL or LANG set, and imbue returns the previous locale and rebuilds. Catalogue class names resolve, including mixed-case spellings. The catalogue still comes from the locale DLL with the built-in texts as fallback. On other platforms, the environment-driven behaviour and the BuiltInMessages isolation still hold.